The equipment edit frame and the equipment list form each build their toolbar command actions with the same hand-written boilerplate. That code sets the standard icon, the caption, the object name and the triggered connection. Command actions should come from one shared place so that every form creates them the same way.

Right now TEqiEditFra::buildCommands has a local lambda, `action`, that creates a QAction from a standard style icon and a caption. It sets the object name from a Latin‑1 name and connects triggered to a lambda that calls the member function pointer. TEqiListFrm::buildListView repeats the same four lines word for word. I'm moving the body into a shared helper, NewCommandAction, which I'm probably putting alongside the menu utilities in zwmenu.h. It takes the owner widget, caption, name, icon and a callable. Each local lambda keeps its signature and simply forwards to it, so the call sites that build m_newAction, m_deleteAction and the rest don't change.

I'm not dropping the local lambda, because it still does the member-pointer binding per class. The helper must keep the same behaviour: the owner is the parent, the icon comes from the owner's style(), and object names stay the same (NewAction1, DeleteAction1), since other code may look the actions up by name. A test should check that the object names, captions and icons are unchanged and that triggering an action still runs NewRecord or DeleteClick.